Right now the search announces the next folder ahead of time, while the folder before it is still being read. A subfolder can then be looked at before its turn, so changes made to it while the walk is still above may be missed. Folders should be listed only when the walk reaches them. Read-ahead should stay limited to the files about to be opened, and the results should be the same as without it.

Today the Folder interface has PrefetchSubFolder, which the walk calls for the folder it will enter next: its first subfolder, or the next one on the way up. The fake file system records each such call whose index names one of the folder's subfolders as an "ahead" event. NextFolderIsAnnouncedBeforeItIsEntered pins that order, and CandidateFilesAreAnnouncedAheadInOrder has to skip "ahead" events so that only hints and opens are left. The trouble is that announcing a folder ahead invites work on it before its turn. If a file appears in a subfolder, or one is renamed away, while the walk is still above it, the search should see the folder as it is when entered.

I could keep PrefetchSubFolder as a no-op, but a hook that does nothing would only mislead. So I am removing it from the interface and from the fake's override, and probably from the Posix implementation and the walk's call site too, though that still needs a look. In this test file, the folder-announcement test goes away. The candidate-files test no longer needs the skip, because every event is now either a hint or an open. It still checks that hints come in the same order as opens, that no ".md" file is touched, and that the number of opens is the count plus one. The new guarantee, that a subfolder changed before its turn is searched as it is then, is better tested against the real file system with look-ahead forced on, next to the descriptor-limit checks.